The maker name, product name and release date are ordinary fields in the mutable clock state, filled in at load time. Every settings read, write or delete must pass the maker and product names along, and the startup checks need the whole state just for those two names. This identity is fixed for the program. It should be defined once and shared. The registry key used for settings must stay the same.

Today MainWindow::Load assigns MakerName, ProductName and ReleaseDate onto ClockState before running the checks. Settings::Get/Save and StartupChecks pass state.MakerName and state.ProductName into every GetSettingText, SaveSettingValue and DeleteSettingValue call. StartupCheckParts holds a ClockState reference only for that. The manifest writer gets state.ProductName while Parts is being built, so it depends on how the fields are ordered. That happens before Load has filled the name in, so the manifest probably gets an empty name.

I will move the three values into a shared program-info header as constants. The start message will read the release date and maker from there. SettingsStore will take the maker and product once at construction, so callers pass only the setting name. StartupCheckParts then drops its state member. RegistryAccess loses its desktop argument, which the new constructor calls reflect. I still need to check that no other code reads the removed ClockState fields. The settings test builds the store with "Tandemark" and "Diglux" and still checks keys under HKCU\Software\Tandemark\Diglux. It should confirm that values are read, written and deleted there. A test should also confirm that the start message still shows the release date and maker.